The main window gives no lasting sign of what a batch menu command did. After an import, a duplicate check, an index rebuild, a relay command, record clearing, an export or a ranking, the operator cannot see how many entries were handled, or whether the command stopped partway on an error. The error message box goes away and nothing records it. I want a status line at the foot of the window that says what the last batch command did, including when it stopped. After an entry import that added or changed competitors, the operator should be offered an index rebuild once the import's result is visible.

Today frmKozin has a footer that holds lblVersion, and nothing else reports results. runCommand runs a lambda into m_logic, shows any failure in a message box and redraws. The import menu actions call m_logic.importFile(kind) and do nothing more. The logic side is getting a summary string in MainView (lblStatus) and ShowCommandSummary overloads. So the window needs a label to display that string, and refresh() has to copy it across alongside lblMosi, lblTenso and lblKensu.

I'll put the label in the QStatusBar instead of the existing footer layout. The status bar is the usual place for a "last command" line, and it stays at the foot of the window without disturbing the central layout. A summary can be long, for example a file path plus counts, so I set the horizontal size policy to Ignored. That way a long line is clipped and never widens the window. The tooltip carries the full text, and the text is mouse-selectable so it can be copied. I add it with stretch 1 and turn off the size grip.

For the entry import, the index question should come after the window has redrawn with the import's result. Each runCommand call refreshes, so I run the import first and then a second runCommand that calls offerIndexRebuild, only when kind is Import::Entries. One thing needs checking: if the import throws, does the second call still happen? runCommand catches the failure and reports it, so the lambda probably carries on. offerIndexRebuild then works from m_importToIndex, which only a successful entry import fills in, so after a failure it should have nothing to offer. That is worth confirming. I also add runBatchCommand. It wraps a command that returns a CommandSummary, shows that summary, and on an exception shows a "stopped" summary built from `what` before rethrowing to runCommand. I also add a ShowCommandSummary that forwards to the logic and refreshes, so other windows can post to the status line.

Tests should pin down several things. After refresh, lblStatus holds v.lblStatus and its tooltip matches. A very long status line does not change the window width. An entry import that changes competitors leads to the rebuild question after the view already shows the import's summary, while team and result imports do not ask. A throwing batch command leaves a "stopped" line and still raises the message box.